Reading a ROS2 parameter from another node fails without explanation. When the read gives nothing, nobody can tell whether the node never appeared, offers no parameter services, never answered, or simply lacks that parameter. The wait is also too short: a node that starts a little late on a busy machine counts as absent. A node that does not answer a listing comes back as an empty list, which looks like a real answer. Each operation also leaves another helper node on the network. Failures should name what was missing, late nodes should still be read, and helper nodes should not pile up.

Today `readParameter` creates a fresh `TessarynParamNode` with a random suffix for every call. It hands that node to `RemoteParameters::withClient`, which builds a `SyncParametersClient` on its own executor and calls `wait_for_service` with a 100 ms wait, up to `kServiceAttempts` (10) times. If the service never turns up, the lambda never runs and the caller gets `std::nullopt` with nothing logged. The existing test `NodeThatDoesNotAnswerGivesNothingQuietly` fixes that silence in place. So a missing node, a node without parameter services, a silent node and an absent parameter all look the same. The whole wait comes to about one second of polling, so a node that shows up after that counts as missing.

I want each failure to produce one warning in a single format: "Could not read the ROS2 parameter <fullPath>: <what was missing>". The reason should be one of four: the node did not show on the ROS2 network, it offers no parameter services, it did not answer, or it has no parameter with that name. Telling "not on the network" from "no parameter services" means checking the graph for the node name and its services, not just waiting on the client. So I am replacing the fixed count of attempts with a deadline and a graph poll (`kGraphPoll`, with `timeLeft` clamping to zero). After waiting I report which state the node was in. A node that allows undeclared parameters answers "not set" for one it lacks, and that still has to count as "has no parameter". These are expected outcomes of asking another process, so they are warnings, not errors. The tests also check that no Error line appears.

Making a throwaway node per call is the other problem. Each one has to be discovered before it can even see the remote services. That probably accounts for part of the lost time, and the nodes also clutter `listNodes`. I would rather keep one parameter node and lend it out for each operation. The node lives on, so the next read reuses it and no second one is created. I move to an `AsyncParametersClient` on the lent node so that I control the waiting myself, not a private executor. That shared node then has to be kept out of "list every node". It is a tool of this process, and asking it about itself makes no sense. Our own `TessarynROSNode` should still appear in that listing, with `use_sim_time` at least.

Listing changes in meaning too. Every node has at least `use_sim_time`, so an empty result can only mean there was no answer. Listing a single silent node should therefore return `std::nullopt` and log "Could not list the parameters of the node /X: the node /X did not answer". Listing all nodes still succeeds and skips the silent one, with one warning for it. The silent node must still be asked only once per listing, because its reply wait is long.

Path handling should pass through as it does now. "//graph_peer//not/there" should resolve to node /graph_peer and parameter "not/there", and the message should print `ROSParameterPath::fullPath()`. The init check in `readParameter` also needs to confirm the manager's node exists, not only the initialized flag.

The tests should fix each exact reason string for the four cases, including a node built with `start_parameter_services(false)` and a silent node. They should also cover a read that begins 1500 ms before its node is created and still returns "hello". After reads and a listing, exactly one `/TessarynParamNode*` should be left. For the listings, the tests should check that no log line mentions the parameter node and that the silent node produces two warnings over two listings with exactly two requests sent.